Tests that need the Qt backend reach it by casting whatever the platform's current backend is. Once a scripted backend sits in front of Qt during tests, that cast stops working. Tests need a dependable way to get the real Qt backend that the test program's application created.

The test main builds a plat::qt::Application inside a scope, registers resources and runs all tests. Test files currently find the Qt backend with dynamic_cast on plat::backend(). The fixture is moving to a testsupport::ScriptedBackend that wraps the Qt backend, and it needs the Qt backend before it exists. Once it is in place, plat::backend() probably returns the script and not the QtBackend, so the cast fails or gives nothing. The test main owns the application, so it is the natural place to keep the pointer. It stores &app.backend() in a file-local theBackend right after the Application is built, and testsupport::qtBackend() returns it. This sits beside feedWatchdog.

The pointer is null before the application exists. It would be left dangling once the scope ends, but no test runs then. Callers such as the about-box and main-window tests dereference it directly, which is fine while tests run. The header declaring qtBackend() still needs to be checked, as does including platform/qt/backend.h. The updated and new tests cover this path through the fixture's construction of the script and through calls like flush(), topLevelFor and showHelp.